The soak tests check that no file descriptors leak, both through a long random game and through repeated plays of short junk effect files. They count open descriptors with a small helper that lives only in this test file. Other tests need the same check, and copying the helper into each one invites the copies to drift apart. Descriptor counting should become a shared test-support utility that any test can include. Both soak tests should use it, and their assertions and printed summaries should stay the same.

Right now this test file has its own `open_fds()`. It walks `/proc/self/fd` with a `fs::directory_iterator` and counts the entries. Both soak tests call it. `MemoryAndDescriptorsStayFlatThroughALongRandomGame` takes one count before the runs, one before and after each run, and two at the end, one for the printf summary and one for the final `EXPECT_EQ`. `ShortJunkEffectFilesLeaveNoDescriptorOpen` counts before and after 100 `play_sound_effect` calls. The counting itself is fine. The problem is that it is private to this file, so any other test that wants to check for descriptor leaks has to write its own copy.

I'll move the counting into a support header, `support/descriptors.h`, next to `support/play_driver.h`, and expose it as `descriptors::open_count()`. The namespace keeps the name clear at the call sites. I'll keep the return type `int`, because the results are stored in `const int` locals, printed with `%d`, and compared with `EXPECT_EQ` against those locals. I could simply make the existing free function visible elsewhere, but a named support module matches how the play driver is already shared. It also gives one place to fix if the counting method ever changes.

One edge case matters. While `/proc/self/fd` is being iterated, the iterator itself probably holds a descriptor for that directory, so the number likely includes it. That is harmless for the before/after comparisons as long as every call counts the same way, and a single shared implementation guarantees that. The absolute numbers in the "fds %d -> %d" lines may be one higher than the application's real usage. I'll keep the counting method the same for now so the printed numbers don't shift without explanation. After removing the helper, I need to check whether this file still uses `fs` or the filesystem include elsewhere, for example in `lay_waves`, before I tidy any includes. I also need to make sure the new support source is added to the test build.

Every call site changes in the same mechanical way: `fds_at_start`, `fds_before` and `fds_after`, the final argument to the summary printf, the closing `EXPECT_EQ`, and the two counts in the short-junk test. The tests themselves already define the behaviour. The long game must end with the same descriptor count it started with, and a hundred plays of short junk files must leave the count unchanged. If both still pass with unchanged output, the shared helper matches the old local one. A quick test of the helper alone would also help: open a file, check the count rises by one, close it, and check the count returns.